With the modern layout, the book's own files (the contents and index lists, the help index, search, the entry page and the scripts and sheet) are written one after another on a single thread. The classic layout already writes its files side by side. This makes large modern books slow to finish. The modern files should be written in parallel as well, with the same output and the same failure behaviour as a one-thread build.

Today writeModernBookTexts sorts the index entries and then chains three steps. WriteModernLists writes "_book.htm", "_dindex.htm" and "_sorted_index.htm". WriteHelpIndex runs only when GenerateHtmlHelpFiles is set. WriteModernEntry writes search, "index.htm", "_book_data.js", "_book.css" and "_book.js", and sets homePage as a side effect. The classic path goes through RunTailWriters with BuildWorkers, so the obvious fix is to hand the modern files to that same runner as a list of TailWriters. Each writer only reads the chapters, the sorted index and the search data, so they can run side by side.

The header changes from two monolithic writers to ModernTailWriters, which returns writers in one-thread order. The help index is passed in as a list, so the build decides whether it exists. Because the home page is an output of WriteModernEntry and no shared QString should be written from workers, I compute it up front with ModernHomePage(settings, chapters). I pass it in by const reference and assign result_.homePage only if the whole run succeeds. The arguments must outlive the run, since the chapters and the home page are taken by reference. Inside the writer class, writeLists splits into writeContents, writeDetailedContents and writeIndex, beside a new writeSearch. The page bodies stream into the PageBuffer through a member-function pointer, so large lists are never held whole. writeModernBookTexts now needs the UserInterface.

The test should turn on ModernLayout and compare a one-worker build with multi-worker builds. It should check that "_sorted_index.htm" still holds entries from the one sorted index. It should also block each of several files in turn and assert four things: exactly one message for that file, a result ending in " 1", no "_book.js" written, and identical results with 2 and 3 workers.